When a player asks for a hint mid-game and too much water has already fallen past for any win to remain, the hint says "No hint found in time." That reads like a timeout, yet the search has actually proven there is no way to win. The player should be told plainly that nothing left to place can win now and that they should start again, whether or not their own pieces are on the board.

Right now find_hint returns NoneFound for every failure. That covers the case where the player has placed nothing, the case where the time budget is spent, and the case where the fresh search on the bare board, with the player's pieces removed, fails to solve. NoneFound cannot tell "ran out of time" apart from "the solver exhausted everything." A SolveResult already holds both facts: verdict NoSolution, and none_up_to, meaning the set sizes checked without a win. When none_up_to reaches pieces_in_stock(live), every set the stock allows has been tried. I'll put that test in a small helper, proven_lost, and return a new kind, NoWinNow, only when the proof applies.

If the player has placed nothing, the first search as_is alone settles it. If they have placed pieces, I need both proofs: as_is, from the board as it stands, and fresh, from bare. Only that pair shows that taking pieces back would not help either. A timeout or cancellation still yields NoneFound or Cancelled, and the left() <= 0 case stays NoneFound. The enum and the hint text need the new case too. A test with a running game should get Place early on, then NoWinNow later, with and without a player diagonal on the board.